The file and folder wipe commands mishandle some names. A file whose name starts with a dash cannot be named at all, and a stray "-h" beside a real path silently shows help instead of wiping. The same file named twice, or reached through two names, is counted twice, so a wipe that succeeded can be reported as failed. Names with odd bytes get garbled in messages. Paths should also be resolved the same way the wipe later reaches them. The command line should take any file name unambiguously, wipe each file once, and name files readably.

Today `parseOptions` takes an argument as a path for the files and folder commands only if it does not start with "--". A name like "-x" falls through to that branch, while a file literally called "--yes" or "-h" can never be named. "-h" anywhere in the arguments sets `o.help` and returns, so `wipe secret.txt -h` prints help without a word about the file. I want the usual "--" convention: for path-taking commands, everything after it is a path, including "-h" and "--yes". Before "--", any argument starting with a single dash that is not a known option is refused as an unexpected argument. The folder command still takes only one path after "--". When "-h" or "--help" comes with other arguments on a path-taking command, I return a usage error that says how to name such a file ("-- -h") instead of guessing. I use a `takesPaths` flag for this and reuse it in the "at least one file is needed" check.

`groupByFolder` currently builds a `QFileInfo`, takes `absoluteDir().canonicalPath()`, and checks `isFile()` and `isSymLink()`. That resolves the folder through Qt's own path handling, and it keys files only by `fileName()`. If I split the argument at its last '/', I keep the name exactly as typed and can resolve the folder part with `platform::canonicalFolder`: "." when there is no slash, "/" when the slash is first. The wipe procedure now opens the list folder once and reaches each file through it, so the grouping should resolve the folder the same way. A trailing slash leaves an empty name, and I refuse that. `platform::examinePath` gives me whether the path is a regular file and its `FileId`. I still need to check whether `examinePath` refuses symlinks the way `isSymLink()` did, because that check goes away.

Each group keeps a list of ids next to its names. A name only goes in if its id is new, so `a.txt` given twice, or through two hard links, is wiped once. The console view then chooses entries by id (`view.choose(id)` over `c.ids`) instead of by name list. If any id can no longer be found, I keep the existing "no longer there" stop. Folder mode gets the same resolution: `canonicalFolder` on the argument, an empty result meaning "not a folder on a drive", and the drive-root refusal for paths of three characters or fewer stays as it is.

The success test compared `result.filesWiped` with the number of names, or with `view.entryCount()` in folder mode. With duplicates that count was wrong. The wipe procedure now counts chosen files and reports what it leaves, so I base `allWiped` on `result.completed()` and, in folder mode, `folderRemoved`. It is probably worth a second look that a refused file makes the result fail to complete rather than just lowering the count.

Every place that prints a user path goes through `platform::readableName`: the refusal messages, the dry-run "would destroy" and "would remove the folder" lines (now built as one joined path), and the "no longer there" message. That way names with unusual bytes come out legibly. The status line in the wipe procedure does the same.

Tests should cover several cases. "--" followed by "-h", "--yes" and a dash-named file makes them paths. A second path after "--" in folder mode is an error. "-x" before "--" is refused. "-h" together with a file gives the usage error, while "-h" alone still shows help. The same file named twice, or through a hard link, is wiped once and the run reports success. A path with a trailing slash, a directory, and a symlink are each refused by name. A file in the current folder, given without a slash, is found.